Converting large batches of messages into a PST spends far more time than it should inside the message writer, even though the output itself is correct. On messages with many properties or many recipients, the writer appears to repeat the same work over and over: searching, shifting and copying every property more than once. The conversion should scale roughly with the number of properties a message has. The written PST must stay exactly the same: the same properties in the same order, the same contents-table rows and columns, and the same conversation ids.

Several steps in the message path each do avoidable work per property. In `convertProperties`, every converted value is built in a local `Property` and then moved into `kept`. Afterwards a second vector, `out`, is always built from the sorted keys, so every property moves again. That happens even when the bag was already one property per id in ascending order, which is how a message file usually lists them. Both vectors are also reserved at exactly their input size, so the first property the writer adds later (subject, times, search key, addressing, body prefix, flags, size) reallocates and moves the whole vector.

`completeAddressing` calls `setProp` for each display string and each sent-representing copy. `setProp` inserts into the id-ordered vector, so each call shifts the tail, and up to nine calls add up. I want to collect these into a local `added` vector and merge it in once, from the back, by id, so each existing property moves at most once. The merge is only meant for ids that `props` does not hold. The lookups made while collecting (`findId` for the displays, the sender and the sent-representing address) never look for an id added before them, so deferring the insertion does not change what they see. I will split the sent-representing part into its own function that only reads `props`, which keeps that clear.

`schemaFor` checks each candidate column with a lambda that scans every tag collected so far. That is quadratic over all rows. A 64K bitset indexed by property id makes each check constant time. It has to be set both for the base tags and for each tag that gets accepted, so the behaviour stays identical, including the 253-column cap and the `cellSize` filter.

In `emitMessage`, each row column copies its property out of `props`, and `conversationId(props)` is computed inside the loop. The comment I am adding states that `props` is not needed after the row, so I can move the values out instead of copying them. I still need to confirm that no caller reads those properties afterwards. Moving means the conversation id has to be computed before the loop, because it is derived from properties that may be moved out. I will look columns up with `lower_bound` on id, which relies on `props` staying in id order, as `setProp` and the merge keep it. A column named twice is the awkward case. Before, both occurrences found the same property and copied it. After a move, the second occurrence would find an emptied value. Clearing the type half of the taken property's tag keeps its id for the binary search but makes `it->tag == tag` fail, so a repeated column is filled only once. I also reserve `w.row` to the number of columns.

Smaller points. `convertValue` now receives a freshly emplaced `Property`, so its reset of `out` can go. I pop the entry back off when conversion fails, and nothing else is appended to `kept` while the reference is live. The room reserved is 16 for messages and 4 otherwise. The in-order fast path requires each key's index to equal its position and ids to be strictly increasing. Anything else, such as duplicates or a STRING8 beaten by a UNICODE twin, falls back to the rebuild.

Tests should pin down the following. The merge yields id order from unsorted additions, interleaved both before and after existing ids. `convertProperties` gives the same result for ordered input and for shuffled or duplicated input. Schema columns are unchanged by the bitset. Rows carry the same values and conversation id as before, and a duplicated column appears once.